Each progress tick on the layered splash window redraws every layer into an offscreen GDI+ bitmap. Only the progress bar changes between ticks, so this is wasted work. The window should keep the finished layers and redraw just the bar each tick, so animation stays cheap.

Today the GDI+ wrapper can create a bitmap only with GDI+ owning the memory. It calls GdipCreateBitmapFromScan0 with stride 0 and a null pixel pointer. So the splash window can neither reach the pixels directly nor share them with a DIB section that feeds the layered-window update. To keep the static layers I have to copy them out once and put them back before drawing the bar, and that needs direct access to the pixel memory. The flat API already accepts a stride and a scan0 pointer, so I add a TGPBitmap constructor taking width, height, stride, pixel format and a void* of pixels, casting the pointer to BYTE*.

The caller owns the memory, and it must outlive the bitmap because drawing writes into it directly. The header comment says so, and FreeBuffer in the window resets the bitmap before deleting the DIB. The window's DIB is top-down, 32 bpp and premultiplied, so the header gains a PARGB format constant. The stride it passes is width times 4. A test should draw on a bitmap built this way and check that the caller's buffer holds the drawn pixels.